The command-line help and the "unknown argument" error of tesseron are always in English, even when the rest of the program is being made translatable. Someone running `tesseron --help` or mistyping an option in a non-English setup gets English text only. The usage text and the refusal message should go through the same translation machinery as the windows, so that a translation file can supply them in the user's language. The version line stays as it is. Exit codes and the output streams must not change: help goes to stdout, the refusal goes to stderr with exit code 2.

Today `Usage()` returns a `QStringLiteral` holding the whole help text: synopsis, description, options, the data and config folders, and a pointer to the man page. `AnswerCommandLine` prints it with `fputs` to stdout for Help. For Refuse it builds the error with `fprintf` to stderr, using a C format string "tesseron: unknown argument '%s'\n\n%s" with the wrong argument and the usage. Nothing there passes through Qt's translator, so a loaded translation can never reach these strings. The other UI files are moving to `QCoreApplication::translate` with a per-class context such as "TOptions", "TSplash", "OneGame" and "TRules". Here I follow the same pattern with a "CommandLine" context.

I wrap the usage text in `QCoreApplication::translate("CommandLine", ...)` as one message, not line by line. That keeps the column layout in the translator's hands, since wrapping and alignment depend on the language. `tr()` is no use because these are free functions; the other files use the static call too. For the refusal, a printf format is the wrong tool. A translated string with `%s` can't be reordered, and it goes through `qPrintable`. Instead I translate "tesseron: unknown argument '%1'", fill it with `.arg(line.wrong)`, append the literal "\n\n" and `Usage()`, and write it all with one `fputs` to stderr. The blank-line separator stays untranslated because it is only layout. The exit code stays 2, Help and Version still return 0, and the fallback -1 is untouched. `VersionText()` stays a literal because it is just the name and version.

One caveat: translation only works once a translator is installed on the application. Whether `--help` is answered before or after that happens needs a look in the startup code. If it is answered earlier, the output stays English, which is harmless but defeats the purpose. Also, `qPrintable` goes through the local 8-bit encoding, so non-Latin translations depend on the locale's encoding, the same as before. The new include of `QCoreApplication` is needed, and the translation source files probably need regenerating to pick up the new context.

Tests should pin down that, with no translator loaded, `Usage()` is unchanged character for character. The refusal output on stderr should be exactly the old text, still with the quoted argument and a blank line before the usage, and the exit codes should stay 0, 0 and 2. An argument containing `%` should appear literally.